Every allocation SQLite makes while our statements run goes through a global mutex, because the library keeps memory statistics by default. Nothing in the program reads those figures. An order's statements make thousands of allocations, so we pay lock overhead for nothing on a hot path. Turn that accounting off.

SqliteConnection::Open already opens connections so that SQLite skips per-connection locking, since one thread uses a connection at a time. SQLite's memory-status accounting is separate, though. It is global and stays on by default, so each allocation still takes and releases a global mutex to update counters we never read. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) disables it. That call only succeeds before the library initializes, and afterwards it returns an error and changes nothing. I will make the call at the top of Open, guarded by a function-local static so it runs once and thread-safely. I ignore the return code because a refusal is harmless.

The edge case is a process where something has already initialized SQLite before the first Open. In that case the setting silently doesn't apply, and the code keeps working as before. A test can only confirm that opening and querying still behave. Any check of the accounting itself would probably rely on sqlite3_memory_used returning zero.